The check that tells whether two paths name the same file is written out by hand in several places, each calling stat and comparing device and inode in its own way. Same-file detection should come from a single shared definition so that every caller agrees on what "same file" means.

Today IsSameFile compares the canonical paths first. If those differ, it calls stat on both paths and matches st_dev and st_ino, returning false when either stat fails. BatchTargets has its own identityOf helper that wraps stat into an optional device/inode pair and keeps sets of that private pair type. The folder listing code declares its own FolderIdentity struct as well. That makes three definitions of one idea, and they could drift apart, for example in how an empty path is handled. I am moving this into a platform os file-identity header that provides a FileIdentity type and an os::fileIdentity(path) function returning an optional. FolderIdentity becomes an alias of FileIdentity, and BatchTargets stores std::set<os::FileIdentity>. That means FileIdentity needs ordering, which the old struct got from a defaulted <=>.

In IsSameFile I must keep the rule that a failed lookup never matches. Comparing two empty optionals would otherwise give true, so the first identity has to be checked as present before the equality test. identityOf returned nothing for an empty path, and fileIdentity should probably do the same. Tests should pin down these cases: a hard link and a symlink to the same file count as the same, a missing path never counts as the same even against another missing path, and two distinct files differ. The BatchTargets refusals should stay as they are.